When "Apply" refuses a field, it raises a modal warning box. If a pending refresh's delay runs out inside that box's own event loop and the refresh then blocks the UI thread waiting for a tool, the box stays an unpainted rectangle. It should be on screen and fully painted from the start, so the user can read it and answer it.

Today a dialog run with QDialog::exec is shown and painted only once its event loop gets around to it. A timer due in that loop, such as the refresh delay started by the last key typed in a field, can fire first and start work that blocks, here waiting for a tool. The box then appears as a blank area until the work ends. We already have showAndPaintNow, which waits briefly until the window is viewable and then repaints it, so I want a helper that calls it before exec(). The catch is that exec() only applies modality as it shows the dialog. Showing it first would leave it non-modal, so I set WA_ShowModal beforehand. Afterwards I restore the attribute's earlier value, so a dialog that chose its own modality, or was already visible, keeps it.

The helper needs a declaration in the header next to showAndPaintNow, and a forward declaration of QDialog there. The warning box's exec call probably has to switch over to the helper. The screen test should cover both cases: nothing else running, and a refresh that blocks for about a second inside the box's loop. In each case, with the browser active, it should check that the grabbed area differs from the window underneath and is not mostly black before Return closes the box.